When recipes are imported, the final save runs with the progress window still offering "キャンセル", even though the save is all or nothing and must not be stopped part way. While the file work runs, the windows may also stop painting. If another copy of the program holds the data file, nothing tells the user why it is waiting. What is wanted is a progress window that can be cancelled only until the save begins. After that it should say the recipes are being saved, show no fixed end, refuse cancellation, and be able to change its message while it waits.

Today the progress interface only has step, which sets the value and returns whether the user cancelled. The Qt implementation wraps a QProgressDialog and reports wasCanceled. Nothing lets a task tell the window that the uncancellable part has begun, so the import has to save with a live cancel button. I am adding a busy call to the progress interface. In QtDialogs it sets the label, sets the range to 0,0 so the dialog runs without an end, sets the value to 0, disables the dialog's QPushButton, and calls show(). QProgressDialog normally waits for its minimum duration before it appears, and the whole point is that the user sees it at once.

Form1 will step to 0 with the saving text, so a cancel before the save still aborts without writing anything. Then it calls busy and runs the save on a thread, calling busy again with a waiting message if another copy holds the lock. confirm_end_of_session has to refuse while the import is saving. The test double for dialogs probably needs a list of busy texts so the import tests can check them. Any other Progress implementers also need busy, which still needs a look.

This test should pin down the widget's behaviour. It should find the dialog by its object name "progressDialog" under the main window and see the cancel button enabled. A step before busy should return true. After busy the window should be visible with the new label, maximum 0 and the button disabled. A second busy should replace the label. The test should also check that cancelling still works before busy. It opens a second progress, finds it among the two dialogs by removing the first, clicks its button, and expects step to return false. The first progress stays alive at that point, so the search must tell the two dialogs apart.